The starter simulator has no way to make its signal values drift slightly between reads, so clients are always tested against perfectly steady readings. Add a command-line option that sets a ripple amount in words, limited to 0..1000. An out-of-range value should end the run with a clear reason, and the option should appear in the help text.

Right now the simulator accepts options such as --busy-window, which is range-checked. When --busy-window gets 1001 the process exits with the reason "--busy-window takes 0..1000 ms". The HelpListsEveryOption test checks that every option string appears in the help output. I want a ripple setting that follows the same pattern. It takes a single integer N, accepts 0 through 1000, and fails with "--signal-ripple takes 0..1000 words" when N is outside that range. The parser needs the new option, the help text needs a "--signal-ripple N" entry, and the register-serving code probably needs to apply the offset to signal values. That last part still needs a look.

For tests, I extend the CommandLineMistakesEndWithAReason table with a negative value, -1. That case checks both that the lower bound is enforced and that a leading minus sign is read as a value, not as another option. I also add "--signal-ripple N" to the help list so the documentation can't fall behind the parser. A case for the upper bound, 1001, would be worth adding as well.